The case-insensitive search in FoldedSearch gets slow when even the rarest letter of the word turns up often in the text. At every occurrence of that letter, in either case, it stops and compares the whole word under folding, and most of those stops are false alarms. Because search is used on large texts, I want find to skip through them much faster. Results must stay exactly the same: the first match under folding, across accented letters, letters whose two cases differ in more than one bit, letters with only one case, and the line break.

Today the constructor folds the word and picks at_, the position of the byte with the lowest commonness score. It also records a_, that folded byte, and b_, the one other byte that folds to it, if any. find then walks two streams of occurrences, one of a_ and one of b_, with the next helper. At each occurrence it steps back at_ bytes and compares the whole word through fold_. The comparison is exact, but there is only one filter byte. On ordinary prose even the rarest letter of a short word is common, so most of the time goes on stopping and verifying.

My plan is to filter on two positions of the word and test sixteen candidate starts at once with SSE2. Folding is a table lookup, and SIMD cannot do that cheaply. Many CP1252 letters, though, fold with a partner that differs only in bit 0x20, so OR-ing the text byte with 0x20 and comparing with the folded byte OR 0x20 accepts exactly those two bytes. A byte with no other case can be compared exactly, with a mask of 0. Any other byte must not be a probe. That covers pairs whose cases differ in more than one bit, such as ÿ/Ÿ (0xFF/0x9F, which differ in 0x60) and š/Š (0x9A/0x8A, which differ in 0x10), and any byte with more than one partner. For those, the OR test would reject a real match. I pick the two eligible positions with the lowest scores. If fewer than two exist, for example a one-byte word or a word made only of awkward letters, find falls back to the current leap path, which I move into its own function leap. The shared verification goes into matches. A false positive from the filter costs only a call to matches. A false negative would be a bug, so the eligibility rule must be exact.

I also considered keeping a single memchr-style probe and only tightening the verify step. That leaves the number of stops unchanged, and the number of stops is the real cost. Two independent probes combined with AND cut it sharply, and one 16-byte block tests sixteen starts for the price of two loads.

The bounds need care. A block at s reads bytes from s + p up to s + p + 15 for each probe, so the loop runs only while s + max(p1_, p2_) + 16 <= n. Even then, lanes can lie beyond last = n - m, and a hit there must not be verified. Since hits are taken in ascending order and blocks move forward, the first hit past last means there is no match, and find returns npos. A scalar loop covers whatever the blocks leave. It uses the same OR-and-compare test and starts where the blocks stopped, so the first match is still the one returned. Without SSE2 the scalar loop does all the work. There is one near-trap: ß (0xDF) has no other case, yet 0xDF | 0x20 is 0xFF. Giving ß a mask of 0x20 would make ÿ pass for it, which is only a false positive, but ÿ folds elsewhere and the rule should be stated precisely anyway. The same goes for ÷ and × (0xF7 and 0xD7), neither of which has cases.

While I am here I am tidying the choice of at_ so it happens after the empty check, keeping the first lowest score as before. The header needs the new members probes_, p1_, p2_, o1_, o2_, c1_ and c2_, plus matches and leap. I still need to check that at_ starts at zero there.

The randomized test against folding everything should widen its alphabet to include ÿ/Ÿ, š/Š, ß, ÷ and ×. Text lengths should run well past sixteen bytes so that full blocks, lanes beyond last and the scalar tail are all exercised. More rounds would help too.